When the tool runs a workflow, nothing afterwards tells a user what it actually did: which pages it opened and what the site answered, which photo files it attached, which typed paths it would not attach, and how each run ended. We want the tool to keep a journal of this in its state folder, one whole JSON line per entry. It must not contain the account's password. It must survive the tool being killed without leaving half lines. If it cannot be written, the workflows must run exactly as before, with a single warning. The desktop tests should hold the tool to all of this.

Today the desktop tests check two things: what the site recorded and what the tool logged. Nothing checks a journal. The harness's Start takes no state folder, so every run would write wherever XDG_STATE_HOME already points. Records can only filter by one event name, and the harness has no reader for a journal at all. So the harness needs three things. Start should accept an optional state folder, defaulting to one inside the run's own data folder. There should be a way to read the journal as text and as parsed entries. Records should return every record when given an empty event. A line that does not parse into a JSON object should become an entry carrying "broken", so the tests can assert on half lines rather than silently skip them.

For navigation, I want the site to be the reference, not a hard-coded list of pages. The journal's first entry must be a "start". Every site record of view, upload, delete or submit that is not older than that first entry is a page the workflows opened. A relative target gets "http://" plus the host in front, so it compares equal to the address the engine reports. The navigation entries, address plus status, must then match that list in order. The same helper also rejects broken lines and any trace of the account password in the whole text. It can serve both GO and Delete All.

For GO, the attach entries' sha256 values must equal, in order, the sha256 of each file the site received. Each attach's size must equal the size of the file on disk. A refusal is only acceptable while the path is still being typed. That means its typed text is a proper prefix of the first photo path, never the full path. The run ends are passed in, and pressing Show Fields during GO should give starts of GO and Show Fields and ends of done, done. For Delete All I expect two "continue" clicks per ad number and two done ends. In the helper that checks a clean end, the journal's last entry must be an end whose result is "closed".

A SIGKILL while the tool is typing a photo path is the case that really tests whole lines. The journal must exist and have no broken entry. There must be no end entry, since the tool never got to write one. The reader treats a final fragment with no trailing line feed as broken, which is exactly the failure I want it to catch.

The unwritable journal is the awkward one, because it depends on what the system allows. First I try mounting a read-only tmpfs over the state folder. If that fails and we are not root, making the folder read-only is enough. If we are root, permissions do not stop writes, so I point the journal file at /dev/full and let every write fail. TearDown has to unmount and give the owner write back, or the temporary folder cannot be cleaned up.

That test runs GO to its end and expects four full uploads and no stray windows, as in the normal case. The log must contain the journal warning exactly once, and the journal text must be empty. The fixture needs its own SetUp so it can pass its state folder to Start. I also need unistd.h for geteuid, plus QDir and QFileInfo.